Message boxes can now carry a secondary line that is not always an error. For example, a successful download can report the name of the file it saved. Today every such line is also echoed to standard error as if it were a failure. Only error boxes should write their line to stderr. The extra line should still appear under the box's content whatever its kind.

Today FrameworkMessageBoxes::ShowMessageBox treats any non-empty request.reason as a failure. It prints it to std::cerr with a "brivo: " prefix, converted from GBK to UTF-8, and appends it on its own line under the content. The download job's verdict now fills one field with either the reason for a failure or the saved file's name. Echoing a file name to stderr as though it were an error would mislead anyone reading a terminal or a session log. The field is being renamed to detail, so I follow that rename here. The on-screen text keeps appending the detail for every icon. Only the stderr echo is gated, on request.icon == kIconError.

I could add a separate success-only field instead. But one detail field keyed by the icon keeps the request simple. It matches ConsoleView, which applies the same gate for its "brivo-cli: " line. RecordingView needs the rename too. A test should pin down that an error box with a detail writes to stderr and shows the detail, that a non-error box with a detail shows it without writing to stderr, and that an empty detail leaves the content alone.